When a scan has a sensor count that hit full scale, the tool still prints its hex, Lab values and swatch as if they were good. Nothing in the human-readable, JSON or CSV output tells the user the reading is saturated. Users end up trusting colours that are wrong. Such scans should be flagged in every output format. Human output should carry a clear warning on stderr and a note next to the values. JSON should carry a boolean field that scripts can check. CSV runs should warn on stderr so the data rows stay clean.

Today `printScan` prints the title, the hex and the swatch, then loops over D50/D65 and the 2°/10° observers to print Lab values. `scanColoursJson` builds kind, serial, model, hex and lab. `printScanColoursCsv` writes one row per illuminant and observer. None of them reads `scan.overRange`, so a saturated measurement looks just like a good one. The flag exists on `HCFColorScan`; it just never reaches the user.

I want one small helper that writes a stderr warning when `overRange` is set, naming the scan through `printable` so odd titles stay safe to print. Stdout and stderr are buffered separately, so the helper flushes stdout first and the warning lands after what is already printed. For the human format I call the helper and also print an indented line on stdout under the hex line, so the note stays with the values when stderr is redirected. For JSON I add an `over_range` boolean and no stderr text, since callers parse the field. For CSV I call the helper with "scan N" and leave the header and columns alone. Adding a column would break consumers, and stderr keeps the rows parseable. Other callers of the print paths may also need the warning, which still needs a check.

Tests should pin down three things. A scan with `overRange` false produces no warning and `"over_range": false`. A saturated scan gives the stderr warning and the stdout note in human output. CSV output for a saturated scan stays byte-identical on stdout, with the warning on stderr naming the right index.